When a file record's name was a directory that earlier copies went through, or the name contains "..", that copy may replace a link on the path. Other threads keep the old directory open and make later copies into the wrong place. Such copies should leave no stale open directory behind once they are over. This matters so every file lands where its name says.

Today each thread keeps the directory of its last copy open for as long as a CDirectoryReuse exists, and ForgetOpenDirectories is called only before directory and link records are applied and when the CDirectoryReuse is destroyed. A file record can also change the path, though. If its name was a directory that earlier copies passed through, that directory may really be a link, and this copy replaces it. A name with ".." may go through any directory at all. In both cases other threads keep a handle that no longer matches the path. Forgetting before a directory or link record is also too early, because threads can reopen the path while it is still changing. So I move that forgetting into a scope guard that runs once the change is over, whether it succeeded or not.

For file records I add MayReplaceDirectory to CDirectoryReuse. It runs on the owning thread before each copy starts, and it keeps an unordered_set of every parent directory of the names seen so far. The walk up the parents stops at the first parent already in the set, since that parent's own parents went in with it. The normalising code moves out of the scheduler into a shared NormalisePath so both use the same rules. A true result makes the copy's work call ForgetOpenDirectories after it finishes. That is enough, because records at or below the name never run beside it. Tests should cover a file that replaces a linked directory, followed by copies beneath that path; a name with ".."; and "a//b" matching "a/b".